When a server sends only whole files, the probe waits until a fixed megabyte of the file has arrived before looking at it. For most files the first few kilobytes already give their length, so this wastes time and bandwidth. The wait should stop as soon as the bytes read are enough.

Today `ask` waits on readyRead until `reply->bytesAvailable() >= headLength`, or until the reply finishes or times out. Only then does it read `headLength` bytes into `answer.head`. The caller passes `WholeFileHeadLength`, which is 1 << 20. That size is only needed for an MP4 whose index comes before its media. A Matroska segment's length, or any other format's first structures, sit in the first bytes. So I want the caller to decide when the head is enough. `ask` takes a `std::function<bool(QByteArrayView)>` predicate and stops once it says yes, or once `headLength` is reached. The MP4 knowledge stays in the media-properties caller and the container-head code, not in the network check.

To test the predicate on each chunk, the head must be gathered as data arrives rather than read once at the end. A shared `readHead` lambda appends up to the remaining length on each readyRead, and again after the loop so bytes from the final chunk are kept. Because of the cap, the head never goes over `headLength`.

The caller's predicate needs `WholeFileFirstBytes` bytes and checks that the head does not end before an MP4's media. For that I add `endsBeforeMedia`. It is true when the top-level boxes parse but none is `mdat` and every box has an end. A head that does not parse as MP4 therefore counts as not ending before media, and it stops at the first bytes.

Tests should cover:
- a non-MP4 head stopping at 4096 bytes;
- an index-first MP4 continuing until its mdat header arrives, or until the cap;
- a short reply that finishes early still keeping its bytes.